The shared header of named numbers says it holds every named number of the game, and it has grown into a dump. Many of its entries are tuning values that only one file reads: editor key timers, HUD placement, the title-screen cycle, walker and turret spawn intervals, ship and scroll steps. So a reader cannot tell what is truly shared between the handlers, the level and picture tools, the replay tool and the tests. I want the header to hold only shared numbers, with a rule at its top that says what belongs there, and no change to game behaviour.

The header opens by claiming to hold every named number of the game, and for the most part it does. Alongside values that several parts of the project really depend on, such as modes, brush codes, slot ranges, level bounds and sound settings, it also carries numbers that one place alone reads. Examples are SCROLL_STEP and SHIP_STEP for held keys, MOVE_TIMER_LIMIT and FIRE_TIMER_LIMIT for the ship, WALKER_INTERVAL_MIN/MAX and TURRET_INTERVAL_MAX/FLOOR for spawning, the HUD layout values HUD_TEXT_COLOR, HUD_DIGITS_X, HUD_DIGIT_STEP and BANNER_X, TITLE_CYCLE_MAX and MUSIC_PAN for the title screen, EDITOR_STEP_LIMIT and EDITOR_BRUSH_LIMIT for editor keys, and EDITOR_TOP_ROW_MIN/MAX. Because they all sit together, nothing tells a reader which numbers form a contract between files and which are local tuning.

I will state the rule at the top of the header. It holds the numbers shared by the handlers, the tools that build levels and pictures, the replay tool and the tests. A number used by a single file gets its name in that file. Applying the rule entry by entry, I believe the ones listed above are each read in exactly one file. I still need to grep every one across the whole project, tools and tests included, before I move it, because a test that asserts a fire interval or a HUD position would make that number shared. Each moved constant should keep its name and value and become a file-local constexpr in the file that uses it. That way the code reads the same and the behaviour stays identical.

The rule needs one exception, which I will write into the comment. When one end of a range or one half of a pair is shared, both ends stay together in the header. Otherwise SHIP_MARGIN_RIGHT and SHIP_MARGIN_LEFT, the player and enemy slot bounds, TURRET_SHOT_DX/DY, SCORE_OFF/SCORE_ON and the editor code ranges could end up split across files for no good reason. I could move everything that has a single user with no exception at all. That would make the rule mechanical, but it would scatter related bounds, so I prefer the exception.

While I am in the editor section I will fix its comment. The old wording said the editor never hands out 3, 104 or 154 and stops below the next range. That is correct, but it does not say why, so someone could easily "fix" the starting codes. The new comment will point to the reasons: reset_world sets those three codes itself, and step_cursor is where the stop below the next range happens. Both names should be checked to make sure they still match the functions.

Other edits follow from this. Every file that used a moved constant needs the local definition, placed near its use with the short comment it had here. An example is the note that Space fires every 13th frame because the timer must pass 12. I must not define a moved name twice: if two files turn out to need it, it stays in the header. The header's section comments for the score line and banner, ship, walkers and turrets should still describe whatever remains under them.

For testing, the build itself catches most mistakes. A constant moved to the wrong file fails to compile, and a leftover duplicate clashes. Beyond that, the replay tool should give identical results on existing recordings before and after, which pins fire rate, scroll speed, spawn intervals and HUD placement. The existing tests should pass without edits. If any of them has to change its includes to reach a number, that number was shared and belongs back in the header.